Today there is no way, from inside the layout editor, to press keys on the real keyboard and see which layout key sent each code. Users want a Test Keys command under the Configure menu, after Prog One and Prog All. It should appear in both the Tavrin and Quelda programs, so a programmed layout can be checked against the hardware.

The menus test lists the expected items of each menu per program. Tavrin's config menu currently ends with Label, Code, Colour, a separator, Prog One and Prog All. Quelda's ends with Label, Code, a separator, Prog One and Prog All. The main window builds that menu in createMenu, and I am adding a TestKeys command row that gets its own separator after ProgAll. So each expected config list has to grow by a separator and "&Test Keys", the action's caption with its accelerator. The file menu rows stay as they are.

Test Keys gets a menu entry and a Ctrl+T shortcut but no icon and no tool-bar button. createCommands has to cope with a null icon and skip the button when the profile has no tool button for the command. Both profiles need to grant the command, which is probably in the profile code and still needs a look. The test should pin down that the item appears in both programs, in the right place, after its separator.